When an amount or index box holds a bad value, the message names the box by its database table and column ("HikazeiDB の kingaku", "T_TUnitPrice の 工賃"). The clerk never sees those names. The message should name the box the way the form labels it, so the clerk can tell which box is wrong.

Today reportBadValue takes `what` from its callers. For index boxes, IndexSection passes m_table + " の " + field, and amount boxes probably do something similar, so the text carries schema names like "HikazeiDB の kingaku". When nothing is passed, the message falls back to a bare "金額" or "指数". I want a helper in the header, shownName, that reads the form itself. It takes the label whose buddy is the box and the nearest parent QGroupBox that has a non-empty title. With both it joins them with " の ", with one it uses that one alone, and with neither it returns empty so the old fallback still applies. Reading the form is better than asking each caller to build a string, because the captions already exist in the UI and cannot drift from it.

The label part only works where the forms set buddies, so frmKaniSet and frmFukaSetting need setBuddy on their captions. IndexSection should stop passing table and field. Its Edit_Click error should use the frame caption as well. The spacing rule has to change too. It should key on whether the subject ends in an ASCII character ("ﾗﾝｸ　A"), not on whether `what` was given. Tests should pin "工賃「…」", "材料費「…」" and "金額「…」".